Hamlib's rigctld now and then resets a client it has only just accepted. Today only the frequency link recovers from this by resending. Any other user of the rigctld link, PTT included, sees a spurious failure. Every command should survive such an early reset. A daemon that simply does not answer must still not be asked twice.

The header currently exposes Dropped(), and RigFrequencyLink::Ask uses it to retry once. It treats the connection as fresh when link_.Connected() was false before its Ready() call. That workaround lives in one caller, so every other user of RigctldLink fails on the first reset. I want to move the retry into RigctldLink::Transact itself and drop Dropped() from the public interface. The one-shot exchange becomes a private TransactOnce. A new answered_ flag, cleared in Close(), marks whether the connection has answered anything yet. A connection that has answered is established, and a reset on it is a real failure, not the race right after accept. Resending is acceptable because every command of the protocol may be sent twice.

The loop retries only when dropped_ is set and the connection had not answered. It stops after kFreshConnectionAttempts and waits kPauseBeforeReconnecting before calling Connect(). If Connect() fails, the original trouble is returned. A timeout never sets dropped_, so a silent daemon is asked once. Tests should pin down several cases: a reset on a fresh connection is retried until it succeeds, the retries stop at the bound, a reset after a prior answer is not retried, and a timeout is not retried. The simplified RigFrequencyLink::Ask should still reach a daemon that resets once.